The home window owns the whole poll: its state machine, receiver pacing, count-down and uploads are mixed in with painting buttons, notices and the sync popup. That makes the poll hard to reason about and to test on its own. The poll logic should live apart from the window, which only forwards inputs and paints what it is told, with behaviour unchanged.

Today home keeps the poll state, devicePause, nextLink, pollValidity, the count-down timer and a countdownTick counter as its own members. The voting test reaches straight into them through HomeProbe. For "count-down end" it sets countdownTick to 29 and invokes setVotingCounter once. Once the count-down moves into the poll controller, the window no longer owns the timer or a tick count, so that probe has nothing to point at. The test should go through the same path a real count-down takes, not poke private state.

I keep HomeProbe::countdownTimer, now returning pollControl->countdownTimer(), and drop countdownTick. In the test I call setVotingCounter 30 times, once for each tick of the 30 s count-down. This still gets to the end without waiting on real time, and it does not depend on how the controller stores its counter. The test still needs to show that after those ticks the poll stops the same way it did before. Whether home still has a setVotingCounter slot that passes through to the controller needs checking.